Rounding of doubles to whole pixels is done in several different ways across the code: std::lround in some places, truncation after adding 0.5 in others. These can disagree on negative halves. Pixel sizes and positions should all follow one rounding rule, half away from zero, so results agree everywhere. The screen-capture area here is one of these places.

CaptureScreenAround works out the captured area's width and height from the widget size and the paint zoom. It uses int(std::lround(...)) on width()*100/zoom and height()*100/zoom, after changing a non-positive zoom to 100. Elsewhere the same job is done with int(x + 0.5), and that form differs from lround for negative values. I want a single shared helper, kalvora::RoundHalfAwayFromZero from Rounding.h, used at every call site so the rule sits in one place and the int casts go away. Here the inputs are never negative, so results should probably stay the same, and the call also becomes easier to read.

Each affected file needs the Rounding.h include. I still need to check that this file already gets it directly or through another header. The helper's result type must suit an int, since w and h are int. A test should fix w and h for a known widget size and zoom, including an exact .5 case such as an odd width at 200% zoom, and the fallback to 100 when zoom is 0.